Replacing the audio of a multi-channel ADPCM entry is slower than it should be. Each channel goes through the ADPCM encoder in turn, even though the channels do not depend on each other. On a machine with several cores, most of them sit idle while a long multi-channel file is encoded one channel after another. Once the replacement is written, refreshing the cached WAV makes a full second copy of the converted file. I want multi-channel replacements to finish sooner and to spend less time and disk writing the cache, with the resulting file unchanged.

RebuildMulti first splits the interleaved 16-bit frames into one PCM buffer per channel. Frames the input lacks stay silent. It then walks the channels in order. When adpcm is set, each channel's buffer goes through codec::ADPCMEncodeStream, with dataSize / n as the limit, into streams[j] and a local states vector, and the PCM buffer is freed afterwards. The channel header is filled in during that same loop. Between channels it calls port->Pump() so the UI stays responsive. The encode is the expensive step and it runs serially, but nothing in one channel's encode reads another channel's data. That makes it a natural fit for the project's ParallelFor.

My plan is to split the loop into two phases. In the first, ParallelFor encodes each channel into its own streams[j] and states[j]. Each task writes only its own slots, so no locking is needed, and each task frees its own pcm[j]. I pass a pump callback to ParallelFor so the UI is still serviced while the workers run. I haven't confirmed how often ParallelFor calls that callback, so it needs a look. In the non-ADPCM case I just move the PCM into the streams. The second phase is serial and fills the headers. Size is taken from streams[j].size() for both paths. Length is 2 * Size for ADPCM and Size / 2 for PCM, and the states are parsed from states[j] as before. Keeping all header writes out of the parallel section keeps the model untouched by worker threads.

The de-interleave is a small cost, but I'll reorder it to go channel-major with a 2-byte memcpy per frame. That way each channel's output is written sequentially instead of scattering across n buffers on every frame. The bytes end up the same as before.

For the cache, ReplaceMULTI_ADPCM removes the old cache file and then calls CopyFileAtomically with Durability::Cached, which rewrites every byte. A new platform helper, LinkOrCopyFile, tries fs::create_hard_link first and falls back to that same cached atomic copy if the link fails, for example across volumes or on file systems without links. The old cache is removed before the link, so the link does not fail just because the target already exists. One consequence is that the cache and the converted file then share contents. If anything later rewrites the converted file in place, the cache would change too, so I should check how the converted file is used after this point.

Tests should pin down that the ADPCM output, the Size, Length and Samples values, and the parsed States for a multi-channel input match the serial result byte for byte. The cases should include short input, where the trailing frames stay silent, a single channel, and the PCM path. For the file helper, a test should check that the target holds the source's contents both when linking works and when the fallback copy is taken.